Stretched brackets are measured and painted with the requested font and glyph string exactly as given. Elsewhere, the font and text actually used for painting can differ from what was requested. For those brackets, the ink bounds and the painted glyph do not match what the renderer really draws, so brackets come out mis-scaled or show the wrong glyph. Measuring and drawing should both use the real drawing font and text.

Right now `glyphInk` builds a `QPainterPath` from the raw `font` and `glyph` and caches its bounding rect. `drawStretchedBracket` then sets the raw `font` on the painter and draws the raw `glyph`, in both the clipped-ink branch and the whole-box branch. The scale factors come from that ink rect (`ink.height()`, `ink.top()`) and from `gw`/`gh`. So measuring and drawing agree with each other but not with the font-and-text mapping the rest of the renderer applies. When that mapping matters, the bracket is the wrong glyph, or it is stretched using ink from a glyph that is never painted. The fix is to route every measure and paint call through `drawingFont(font)` and `drawingText(font, glyph)`. Mapping only at paint time would not do: the ink used for the vertical scale and the `-ink.top()` offset must come from the same outline that is drawn.

`glyphOvershoot` in the other file needs the same treatment, since it computes ink with `QFontMetricsF` for the vertical overshoot. I still need to check where `gw`/`gh` and the `line` used for the ascent/descent comparison are computed, so they also use the mapped font. The `measured` cache key is probably built from the requested font and glyph. That stays correct as long as the mapping depends only on those two inputs, which is worth confirming. A test should take a bracket whose font needs mapping and check two things: its cached ink equals the bounds of the mapped outline, and the drawn glyph fills the content height.